When the archive file cannot be read partway through, extraction quietly fills the missing bytes with zeros, as if the file had simply ended. The user is never told. A read failure should be reported so the user knows the output is damaged, and it should not be mistaken for a short archive.

Today ReadAt on a ByteSource returns only a byte count. For a memory-backed source it copies what AvailableInMemory allows. For a file it calls platform::ReadAt and keeps only .Bytes, dropping the error. A comment in that branch says a failed read counts as a short one. That means every caller sees an I/O failure and a true end of data the same way. I want ReadAt to return the whole platform::Moved: the memory branch reports NoError, and the file branch passes the platform result through unchanged. That lets callers tell the two cases apart, which a bare count cannot do. A separate error query would be clumsy across threads.

Every caller has to change. The output tree's AlreadyHolds must not treat bytes it failed to read as already matching what is on disk. FileWriter::Fill needs to carry the read error out separately from a refused write. The streaming path should report the offset where reading stopped, once per file. Test doubles such as MemoryRange need the new return type. Tests should check that a failed read is reported apart from a refused write, and that the missing bytes still come out as zeros.